The rules for what a register position may hold are scattered. The Amount class carries the register's amount limit and a validity check, while the importer, the amount input and the store each re-check the limits inline. These rules should be defined in one place in the register model, so the limits cannot drift apart.

Amount is a general fixed-point value with a kScale of 10000. Yet it holds kMaxValidRaw (9999999999999900, which is 999999999999.99) and isValidRegisterAmount, which checks for non-negative, at most the maximum, and raw_ % 100 == 0. That is register policy living in a numeric type. Callers like ParseAmount and the Form 14 reader also compare raw() against kMaxValidRaw by hand, and the reader checks the year and name length inline. I'll drop the constant and the method from Amount so it carries no register knowledge. The limit and checks move into the register model's position rules, and callers use those instead. Keeping a forwarding alias here would only let the old spelling live on.

Every user of Amount::kMaxValidRaw has to switch: the export, print-layout and store tests, ParseAmount and the reader. Range and two-decimal checks stay separate so the reader can still report amountRange and amountDecimals apart. The Amount RegisterValidity test goes away. Its cases (the maximum, 999999999999.991, -0.01, 0.005, 0.05) should probably be re-pinned against the new rules, along with the store's error messages for negative and too-large amounts.